Passing the Moon as the first body of transits is refused with "unknown body 'Moon'". The Moon is a real body that transits accepts as the second one, so the message misleads. The refusal should say that the Moon has to come second.

Today the command-line parser does not recognise Moon as a body name after --first for transits, and reports "unknown body 'Moon'". The bad-input test in this file even uses Moon as its example of an unknown body. The Moon tests elsewhere treat the Moon as valid in the second slot, so calling it unknown is the wrong reason. I would rather have the parser accept the name and let the check that knows the Moon's rules refuse it. That is better than keeping a special parser rejection that still claims the name is unknown.

Once Moon parses, this test needs a name that is truly no body, so it uses Vulcan. It still checks that the message quotes the name back. The Moon test changes with it: "transits --first Moon --second Mars" should now exit with status 2, where it used to exit with 1 and was justified by "the second must be beyond". The exact refusal text for the Moon in first place probably still needs a look, and a test should pin it too.